Every slot in the export road's request classes wraps its body in its own hand-written try/catch(...) with an empty handler. The reason is always the same: slots run from the Qt event loop, and no exception thrown by a receiver of our signals may reach it. The same boilerplate is repeated across OutboundRequest, the anonymous upload request and the DEM request, and the DEM request keeps a private helper for it. I want one shared way for road slots to say "nothing escapes this slot", with unchanged behaviour, so new slots get it right without copying the pattern.

Today each slot in OutboundRequest has the same try block and the same empty catch(...). That covers startExport, onDoneDEM, onFailedDEM, the two anonymous-upload slots and the three export progress/error/done slots. Only startExport's catch carries a comment, saying only a receiver of our signals can throw there because the road's own steps catch their failures. AnonymousUploadRequest has the same shape. DEMRequest already factored it into an anonymous-namespace template, guarded, whose comment says slots run from the event loop, which no exception may reach. So the idea already exists once, but it is private to one file.

The need is duplication, not a bug. Eleven or so copies of the same try/catch make the slots harder to read. A new slot can easily forget the guard, and then an exception from a connected receiver would unwind into Qt's event loop, which Qt does not support. I am promoting DEMRequest's helper into a shared header, Outbound/Road/SlotGuard.h, as guardSlot. I will include it in OutboundRequest, AnonymousUploadRequest and DEMRequest, and drop the local guarded template. Other files may want it later, for example the web export requests that are moving onto a common WebExportRequest base. Those header changes are separate, though, and I won't assume what their sources do.

I considered a macro, or a catch-all in a custom QCoreApplication::notify override. The notify route is global, and it would also hide exceptions from places that should fail loudly. It is also not where this project put the existing guard. A lambda taking everything by reference keeps each slot's body almost unchanged, so the rewrite is mechanical and easy to review.

The edge cases are the early returns. Several bodies return early: when the QPointer self goes null after emitting, when finishEntryOf returns nullptr, and when mFinished is set in onExportProgress. Inside a lambda, return leaves the lambda rather than the slot. Every one of these bodies ends right after the guarded block, so the behaviour is identical. Capturing by reference is fine because the lambda runs synchronously within the slot's frame. That covers the parameters, self, this and sender(). sender() is still called inside the slot's invocation, so it still refers to the emitting object. The comment from startExport's catch should stay, moved above the guard call, because it explains why swallowing is acceptable there. AnonymousUploadRequest's catch comment ("Nothing to undo; a receiver's failure must not cross the event loop") goes away with its block. The general rationale should live in the shared header instead.

guardSlot has to swallow everything, like catch(...), and not only std::exception. Otherwise this is a behaviour change. It should be a header-only template so the lambda inlines. Since the project builds with exceptions (the try blocks compile today), no build flags need changing.

A test should pin down that when a receiver connected to exportDone, exportError, or the DEM/anonymous-upload signals throws, the slot returns normally. The emitting code should not crash, and the event loop should keep processing. A test for guardSlot alone should check that it runs the callable exactly once and swallows both std::exception and non-standard throws. The existing road tests should also pass unchanged, since none of the control flow moves.